The Python grid export (Database._grid_file, which writes a NetCDF surface) keeps using whatever the data folder held when the Database was opened. If stations are imported with zentrel data import-csv, or a station file is edited, an open Database goes on gridding from the old stations, raster and description. Its level and threads arguments are also checked by rules of its own rather than by the command line's, so the two can accept different values and give different messages. Grids should reflect the folder as it is now, and come from one consistent snapshot of it. Arguments should be judged exactly as the command line judges them.

Today writeGrid reads everything through the Database itself: db.description() for the metadata, db.raster() for the land test, and db.folder() with db.stations() for the RasterCellEstimator. Those are loaded once, the stations when the Database is opened and the raster and description lazily, and kept for the life of the object, so nothing notices when an import swaps in a new database or a station file changes. The Database is gaining a current() accessor that stats the folder and hands back a shared FolderContents, rebuilt when the folder's inode or modification time changes or the stations report changedOnDisk(). I want the grid to use that.

The important choice is to call db.current() once at the top of writeGrid and hold the shared_ptr for the whole run. Calling current() separately for the description, the raster and the estimator would let an import landing mid-run pair metadata from one database with stations from another, and a long multi-threaded grid is exactly when that could happen. Holding the pointer also keeps that FolderContents alive even if current() replaces it for other callers, so the terrain reference the land lambda captures stays valid. holdsVariable and locateMapFolder still take db.folder(); that is the same path string, so they stay as they are.

For the arguments, checkLevel goes away in favour of shared argument rules, and the command line's thread bound now comes from argumentRule(Argument::Threads). The binding therefore takes level and threads as py::handle and runs them through levelArgument and numberArgument(Argument::Threads, …), so Python gets the command line's range and wording. That makes the separate "threads must be 0 or more" check in writeGrid redundant, and the level check redundant too, because the GridRequest is only built from already-checked values. Doing it in the binding rather than inside writeGrid also means a bad value is refused before the folder is stat'ed or any contents are rebuilt. A side effect is that threads above the command line's upper bound are now refused instead of being passed to workerThreadsFor, which probably matches what users of the command line already see.

Other callers need the same treatment: the cycles helper already moves to levelArgument with a None check, and the settings keywords now carry the value's repr so refusals can show what was passed. Anything else that still calls checkLevel or Database::raster, description or stations directly will not compile against the new split and needs a look.

Tests should check that a Database opened before an import grids from the newly imported stations afterwards, that level 97 and threads -1 or above the maximum are refused with the same message the command line prints, and that valid level and threads values still produce a grid as before.